The main window does too much. The keypad arithmetic, the memory and the currency conversion dispatch all live inside the window class, so none of it can be tested without building the whole GUI and calling the real rate functions.

The window also has user-facing gaps. The two currency lists cannot be reached by keyboard. A refused keypad input gives no reason. A large amount can be cut off in the input field. A currency line without a value never says why.

Wanted: calculator and conversion logic that can be tested on their own, keyboard-usable currency lists, and visible reasons for refusals and missing values.

Today frmMainForm carries the calculator state itself in dTempSum, sOperator and dMemory, along with Append, CalcTempSum, BeginNewEntry and FormatOutput. It also carries the conversion dispatch: Try_U1, Try_U3, U2OrU4, SetOutputField and SetISOLine. The source pulls in the return codes kFileError, kIsoCombination, kIsoNotInFile, kOverflow and kRateIgnored to interpret results, and writes straight into widgets while doing so. Because of that, the only way to check an addition or a conversion outcome is to drive the form. The dispatch always calls the real bridge, and PreselectDefaultPair pokes a global bNewEntry and the txtEingabe widget directly.

I move the arithmetic into a CCalcEngine member, oEngine. The window keeps thin forwarders: Memory, TempSum, Operator and InputString now just ask the engine, and Engine() exposes it for callers such as PreselectDefaultPair. That caller then uses Engine().BeginNewEntry() and the new SetInputText, so the new-entry flag probably lives in the engine from now on.

The conversion goes into CDispatch, which returns a CDispatchResult. ShowResult paints the main result, the error line and the sixteen lines from that result, using SetLine per CDispatchField. With that, the window no longer needs returncode.h or kEUR.

For the bridge I use an IBridge pointer that defaults to a CBridgeCalls member. SetBridge lets a test swap in a fake, and a null argument restores the real one. I considered handing the bridge to CDispatch once at construction, but a settable pointer on the window keeps the production path free of setup and lets tests reset cleanly.

The user-facing gaps come next. The combos had Qt::NoFocus and now get StrongFocus. ListKey handles F4, Alt+Down and Space to open a list, Up, Down, Home and End to move, and typed letters to search. FindCurrency ranks the first item whose code starts with the typed text, then one whose name starts with it, then one whose name contains it. The typed letters accumulate in m_sSearch, and m_searchTimer and m_pSearchList probably reset the buffer after a pause or when the user switches lists. A choice made by keyboard inside a list should probably not throw focus to the equals key, so CurrencyChosen gains bFocusEquals, with a default of true so existing callers keep their behaviour.

SetAccessibleNames and SetTabOrder make the new focus path coherent. Refuse replaces the silent rejections with a beep and the reason from CCalcEngine::Refusal shown in the error line. ShowInput uses the new FitText helper so a long amount shrinks its font instead of losing digits, and ShowAmount does the same for the result labels. asLineReason stores why each line lacks a value, and LineReason returns it, or an empty string when the line has a value.

Several edge cases need care. FitText has to start from the stored base point size each time, otherwise the font only ever shrinks. The search must skip control characters so that arrows and Enter still reach ListKey's navigation. ResetAllISOLines should probably clear the stored reasons too, so that no stale reason is left behind; I still need to check that.

Tests should pin down the engine's operator chaining and memory without any widgets. They should run the dispatch through a fake IBridge and check that each outcome lands in the right field and reason. FindCurrency's ordering needs a case where a code prefix beats a name match. LineReason should return an empty string exactly when a line has a value. Finally, SetBridge(nullptr) must bring back the real bridge.